The table code does too much in one place. The same file builds the four editing tables (nodes, elements, springs, bedding) from the model, and it also checks and takes them back on OK. It also reaches into node fixity codes and spring constants by bare indices 0 to 3 and clears edge supports by overwriting raw bytes. That makes it hard to read and easy to mix up which freedom is which. I want table building, row editing and the clear buttons kept on their own, with freedoms named rather than numbered. What users see in the tables must not change.

Right now this file holds makeTable, which fills a TextTable for each of the four kinds inside one long switch. It also holds setRow and copyDown for editing, and applyTable with its four helpers, which validate every filled row and write the result into the Model. The file also has the clear buttons: clearSupports, clearSprings and clearEdgeCodes. The validation half brings its own helpers (rowFilled, number, cellError) and its own includes, cmath and the edge-line rebuild. None of the building code needs them.

The trouble is partly size and partly how the code indexes things. Node fixity is read with a loop over node.code and printed as raw ints. Spring constants are addressed as springConstant(record, k) with k from 0 to 3, and the meaning of each k is only in a comment. clearEdgeCodes resets an element's edges by assigning {} to edgeSupport. The model header now names the four freedoms, gives a fixity type with Free and Held, and takes a freedom instead of an int in springConstant. Those int overloads go away, so this file has to change anyway to keep compiling.

I'm moving the confirm half, applyTable with applyNodes, applyElements, applySprings and applyBedding, into its own source file, as the new file comment says. That includes its private helpers and the edge_lines and cmath includes. This file keeps only its own header and format.hpp. I could leave applyTable here and just swap the indices. But then the file would still be doing two jobs, and the validation code is the part most likely to grow. The move means the build has to pick up the new source. I also need to check that the header still declares applyTable and that its callers still link.

The makeTable switch becomes four small builders, nodeTable, elementTable, springTable and beddingTable, each returning a TextTable built with designated initializers. Designated initializers have to follow the declaration order of TextTable's members: kind, title, headings, readOnlyColumns, fixedRows, rows. I need to confirm that order in the header, or it won't compile. The node and element tables leave out readOnlyColumns and fixedRows and keep the defaults, as before. After the switch I return nodeTable(m) so the function never falls off its end on an out-of-range enum value. The old code did the same kind of thing by returning the partly filled table.

Now the edge cases. The node table prints static_cast<int>(fixity(node, f)). Because fixity wraps the stored int unchanged, a stray code like 2 still shows as 2 and is not folded to 1. That matches the old output. clearEdgeCodes now calls setEdgeSupport(el, edge, EdgeSupport::None) for edges 1 to 4 instead of zeroing the array. I need to check that None is stored as byte 0 and that setEdgeSupport takes 1-based edges. Otherwise clearing would leave different bytes than before. clearSupports sets each freedom to Fixity::Free, which is 0, and clearSprings zeroes each constant by freedom, so both still do what they did.

For tests, I'd pin down the text of makeTable for each kind on a small model: titles, headings, number formats with decimal comma, readOnlyColumns and fixedRows. It should come out exactly as before. After clearSupports, every node code and every edge support byte should read as none or free, and line codes and spring values should be zero. After clearSprings, all four constants of every node should be zero. The existing applyTable tests should pass unchanged from the new file, which shows the move kept the validation messages and the all-or-nothing taking of a table.